The GUI test fixture gives front-end tests no compact way to say which numbered windows are loaded and whether each is shown, and no easy way to press a sequence of keys on a window and wait for the result. The upcoming front-end window tests need both, so the fixture should offer them.

The fixture header already exposes settleEvents, which flushes deferred deletions and processes events, and saveShot. The front-end tests I am writing check after each key press which of the numbered forms are loaded and visible. They also drive menus with several keys in a row. Without helpers, each test would loop over the forms itself and call QTest::keyClick followed by settleEvents by hand. So I am declaring two helpers here. openForms returns a QList<int> of loaded window numbers, with a loaded but hidden window counted as the negative of its number. One list comparison then covers both "loaded" and "shown".

The definition will scan forms 1 through 9 via ui::loadedForm. pressKeys takes an initializer_list of Qt::Key, clicks each in order, and settles events once at the end. The header gains a QList include. The implementation file needs QtTest.

A test should pin down that an empty list means everything is unloaded, and that Esc followed by Return on the main menu leaves no forms at all.